Start-up and check intake are slower than they should be. Intake posts one row per check, always with the same columns, yet each post builds and compiles its INSERT or UPDATE again. That compile costs more than running the statement. Every row read also rebuilds the table's empty record field by field. The main form also draws the current row more than once while opening. I want posting and reading to stop repeating this fixed work, without changing any results. Rows, ids, error messages and change notifications must stay as they are, and start-up timings should be steadier to measure.

Today `TableCursor::post()` builds a fresh `QSqlQuery` on each call. It prepares either `INSERT INTO … DEFAULT VALUES` or an `INSERT … (cols) VALUES (?,…)`, appends values with `addBindValue`, and runs it through `execOrThrow`. The UPDATE path does the same, with `"ID" = ?` at the end. During intake the column set and the SQL text are the same for every check, so the prepare step is repeated work. `emptyRecord()` has the same problem in the read path. It builds a `QSqlField` for every schema field, with its meta type and null value, each time it is called, and readRow probably calls it once per row.

For the record, the simplest fix is to build it once and keep it in a `mutable QSqlRecord` member, returning copies. The schema is held as a const reference, so its fields are probably fixed for the cursor's life. I guard with "record empty and schema has fields", so a schema with no fields just returns an empty record, as it does now.

For statements I want one prepared `QSqlQuery` per SQL text, cached on the cursor. The text already encodes the column set, so it is the natural key. I looked at caching by column list instead, but the text is already computed and covers the DEFAULT VALUES case as well. With reuse I bind by position with `bindValue(i, …)` rather than `addBindValue`, so every slot is overwritten on each use. The UPDATE puts the id at index `values.size()`.

Reuse brings a re-entrancy problem, and it drives the ordering. A row-changed listener may use this same cursor's statements, and the form reacting to intake is the likely case. If it gets the same cached query while mine is still active, or before I have read `lastInsertId`, the state is clobbered. So after `exec` I capture success, the error text and the insert id, then call `finish()`, and only then announce or throw. For UPDATE, `announceRowAboutToChange` has to run before I take the statement from the cache, for the same reason. Announcing `announceRowChanged` after `finish()` on both success and failure keeps the current behaviour, where a failed update still tells others the row is unchanged. I throw `Error` with the captured text instead of going through `execOrThrow`, because the message has to be read before `finish()`. I still need to check that this matches what `execOrThrow` reports. The outer catch that clears `m_ownWrite` still handles both throws.

Elsewhere, the main form draws the current row several times at start-up. The constructor draws it, then filtering moves it, and `FormShow` draws again after `first()`. In the constructor I want exactly one draw: a counter of draws tells whether `setFiltered` already drew, and `FormShow` only needs `setPositionText()`. `CheckRecvSourceDataChange` should open the table and return, since opening itself signals a draw. Reading `Disposition` before `open()` was wrong anyway. The `BM_StartUp` benchmark goes from 3 to 9 repetitions so the gain is measurable above the noise.

Tests should pin down several things. Many consecutive inserts with the same columns each get the correct distinct `lastInsertId`, and the inserts with DEFAULT VALUES and with columns do not interfere. A failing insert or update throws with the driver's message, and a failed update still announces the row changed. A listener that posts through, or reads from, the same cursor inside the announcement works without corrupting the outer post. Finally, `emptyRecord()` gives the same fields, types and null values as before, and the form draws the row once on construction.